The axis control draws nothing today: painting the axis, its horizontal and vertical variants, tick labels and the per-tick visit are all empty, so a scale shows as a blank or background-only rectangle. It needs to paint fully again. That means the base line, short and long tick marks, value labels kept inside the control's edges, the extra date line for date/time axes, and the caption at its anchor and alignment. It must work in both transparent and opaque modes, with the frame, and on printer canvases. The existing before/after-render, tick-drawn and before-tick-label events must fire in a predictable order.

Right now `Paint` routes to `PaintAxis` with the control's own canvas and zero offsets, but `PaintAxis`, `PaintHorizontal`, `PaintVertical`, `DrawTickLabel` and `DrawTickVisit` are empty bodies. Nothing reaches the canvas, and none of the scale's events fire. The tick sequence is probably already worked out elsewhere: a pass run over the tick settings that hands each tick to a visitor as a `TTickVisit` carrying value, kind, pass, label and date line. The missing part is turning those visits into pixels.

In `PaintAxis` I set the target font and raise `OnBeforeScaleRendered`, then split on `FTransparent`. A transparent axis draws straight onto the target at dx, dy. An opaque one draws into a bitmap of the control's size: fill it with `FColorBackGnd`, draw the axis, raise `OnAfterScaleRendered` on that canvas, add the frame with the frame colours, then blit the bitmap to the target. The shared part goes into a `DrawAxis`. It picks the base line from `FScaleType` and the margins (bottom, top, left, right), runs the horizontal or vertical pass, and draws the base line afterwards if `FShowBaseLine` is set. Because the line comes last, any pen change a tick handler made shows on it too. I'll keep it that way deliberately and document it.

Both passes need the same canvas preparation, so I put it in `PrepareAxisCanvas`. On a printer canvas the font is resized against screen DPI and then switched to the printer's DPI so labels keep their physical size. The brush style follows transparency, so in opaque mode label and caption cells get the background. The pass visitor would naturally capture canvas, base and zero height by value. Instead I put them in a small struct on the stack and capture only `this` and a pointer to it. That keeps the lambda small enough for std::function's inline buffer, so no allocation happens per pass.

`DrawTickVisit` maps the value to a pixel and draws the tick inward from the base. Horizontal ticks are 4 or 7 pixels. Vertical ticks are 4 or 6, and logarithmic vertical ticks are 6 whether short or long. Event order matters for handlers. On horizontal linear axes and in time and date passes the label comes before `OnScaleTickDrawn`; otherwise it comes after. Vertical labels centre on the height of "0", except in time and date passes, where they centre on their own height. The date line sits one text height further out. Its size is measured before `OnBeforeTickLabel` can rewrite the text.

Horizontal labels are the tricky edge case. A label is centred on the tick, but it is pushed right so it never starts left of a 2-pixel edge. If centring would run past the right edge, the label ends inside it instead. The tick pixel can be huge for values far off range, so I do that arithmetic in 64 bits and only cast the final left coordinate. The caption gets its own routine: anchor at top/left, centre or bottom/right of the margin box, offset by `FCaptionPosX/Y` from the base, then shift for left, right or centre alignment.

The header has to declare the new helpers (`DrawAxis`, `PrepareAxisCanvas`, `DrawVerticalLabel`, `DrawDateLine`, `DrawCaption`), and the `DrawTickLabel` signature should be checked against it. Tests should pin down several things:
- the event order for each pass kind;
- that a transparent axis leaves the background untouched while an opaque one fills and frames it;
- label clamping at both edges, including a tick pixel near the integer limits;
- that a handler-changed pen shows on the base line;
- caption placement for each anchor and alignment.